The weight chart can only show one thing: a plan's straight 3500-calories-a-pound line and its goal. The plan now also carries a body model's forecast of what the body is likely to do, and the chart should be able to draw it next to the program's line. It should also take measured data: weigh-ins as dots, a trend through them, and a mark on today. With more than one line, it needs a key so people can tell them apart. The screen, the printed plan and the exported plan should all keep showing the same chart.

Today the header declares paintWeightChart and WeightChart::setPlan as taking a WeightPlan, and the widget stores an m_plan. The painting code works everything out from the plan itself. It calls showsLoss to decide whether to draw the line, clamps lastDay to the plan's days, checks noBodyWeightLeft to drop a goal of no weight, and fits the pound axis to the start, end and goal. ChartColors has background, text, axis, grid, line and goal, and nothing else. A plan-shaped input can't take weigh-ins, a trend or today's mark, and it has no slot for the model's series either.

I'll separate the data from the drawing. The header gets a ChartData struct: a firstDate, a lastDay, and lists of QPointF (day, pounds) for the line, the model, the trend and the weigh-ins. It also gets a name for the line, optional goal pounds, an optional today, and a kilogramsPerPound for the right-hand scale. That scale defaults to the calculator's kKilogramsPerPound, which means pulling in the conversion header. planChart(plan) turns a plan into this data, taking over the loss, clamping and goal rules that the painter has now. It fills the model series only when plan.model.holds(). I could have given paintWeightChart more optional parameters, or overloads per source, but that would spread the rules around. One struct keeps the painter unaware of plans. ChartColors grows model, trend and today colours for screen and for paper.

Every caller has to change. The plan window passes planChart(plan). The printed document's ChartObject now holds its own ChartData by value rather than a reference to a plan, because planChart returns a temporary. The painter now has to cope with whatever it's handed. lastDay can be zero, negative or not finite, in which case it falls back to 1. Non-finite pounds are skipped when fitting the axis. Any list can be empty. The key should appear only when more than one line is drawn.

Tests should check that planChart matches the old behaviour. A plan that shows no loss gives only the start point. The line ends at the lesser of lastDay and days. A goal of zero with no body weight left has no goalPounds. Model points appear only when the model holds. A ChartData with empty series or a bad lastDay should still paint without trouble.